FillRows32, which sets every 32-bit pixel in a block of rows to one value, has no wide-vector path on CPUs that support AVX-512 BW. Large solid fills stay slower than they need to be there. It should take advantage of those CPUs when they are present and give identical results everywhere.

Right now this header declares FillRows32 next to a family of MMX variants such as FillRgbRows32Mmx and CopyAlphaRows32ScaledMmx. It has no wider form for the plain fill. I plan to add FillRows32Avx512 and have FillRows32 dispatch to it while UseAvx512Bw() holds. Only rows whose value has mixed bytes go there, because a uniform byte value can probably already be handled as a memset-style fill. I'm keeping it as a separate exported entry point rather than folding intrinsics into FillRows32 itself. That matches how the other per-ISA variants are laid out, and it lets the AVX-512 code build in its own unit with its own compiler flags.

One 64-byte store covers sixteen pixels. A row narrower than sixteen pixels, and presumably the tail of any row, goes through a lane mask, so nothing outside the row is written. Tests should check widths below, at and just past sixteen, and strides (dstSkip) larger than the row. They should also confirm that a value like 0x11223344 lands byte-exact with the neighbouring bytes untouched, and compare the output with the scalar path.